Voice today always plays through and records from whatever sound device the system calls its default. Users cannot pick a particular microphone or speaker. Nothing is done when a device is plugged in or unplugged, so a headset pulled mid-call can leave the sound going nowhere. The wanted outcome has three parts. The backend lists the input and output devices it knows of, with the default marked. It uses a device the user picks, falling back to the default when that device is gone. It reports list changes and the loss of an open device so the UI can refresh and log them.

The audio backend interface offers only Available, MakeInput and MakeOutput, and every open goes to the system default. I need three things on the interface. The first lists devices by direction, so I add a small info struct (a stable id, a user-readable description, and a default flag) and an Input/Output enum. The second is a way to choose a device per direction. The third is a callback for device events. The events carry a log line when an open device was lost and the sound moved elsewhere, and an empty line for a plain list change. I make these virtual with do-nothing defaults: an empty list, an ignored choice, an ignored handler. That way backends that cannot enumerate still compile and behave as today, and only the Qt backend needs to fill them in.

The choice applies to the next open. A device that disappears while open falls back to that same rule: the chosen id while the system lists it, otherwise the default. The event callback runs on the backend's own thread, so its comment must say it may not wait for the UI thread. It must also be set before any device opens.

A remembered choice needs matching across restarts. Ids are probably the sound server's names, but a description may survive where an id does not. So I add a free MatchDevice helper: exact id first, then the first matching description, else null, meaning use the default. Empty values must match nothing, so a blank setting never grabs an arbitrary device. Tests should cover MatchDevice's ordering and empty cases. With a loaded null sink, they should also check that the new device gets listed, that a chosen speaker alone receives the sound, and that unloading it moves playback elsewhere and reports a line.